The window procedure handles the left, middle and right mouse buttons with six nearly identical switch cases. Each one differs only in which button it names and whether it is a press or a release. Adding or changing a button means editing several scattered cases, and a mismatched pair is easy to miss in review. I want each message-to-button mapping written once, in one readable place. Button presses and releases must reach the window's existing down and up handlers exactly as they do now, and all other messages must be handled as before.

Right now `Win32Window::handle` has a case for each of `WM_LBUTTONDOWN`, `WM_MBUTTONDOWN`, `WM_RBUTTONDOWN` and their `UP` counterparts. Each case calls `onButtonDown` or `onButtonUp` with `kLButton`, `kMButton` or `kRButton`, passes `wParam` and `lParam` through, and returns 0. The only information that varies is the message, the button constant and the direction, so the switch is the wrong shape for it.

I'll put those three facts side by side in a small static table in the anonymous-namespace helpers, next to `heldButtons` and `pointOf`. A lookup function returns the matching entry, or null. `handle` checks it before the switch, dispatches on the direction and returns 0. The rest of the switch stays as it is.

I considered grouping the cases with fallthrough and mapping the message to a button inside the shared body. That still splits the mapping across the case labels and the helper. The table keeps each row complete and makes a wrong pairing obvious. The lookup scans up to six entries for every message, which costs nothing that matters here. Messages that are not in the table go on to the switch unchanged, so `WM_PAINT`, `WM_ERASEBKGND`, `WM_MOUSEMOVE` and the rest keep their current handling. Double-click and extra-button messages are not handled by those six cases today, and this change does not alter that.

Tests should check that each of the six messages reaches the right handler, with the right button and direction, and that the return value is still 0. They should also check that a non-button message such as a mouse move still goes through the switch. The input probe used by the window tests is probably better off in a shared header so other tests can use it. While I'm there, its key refusal should become configurable per test rather than hard-coded.